When a window has been opened on one database and openpath is later switched to another, such as the server copy, a password changed from that window's sign-in goes to the database openpath names now. It should go to the database the window itself signs in against. As things stand, the account's row in the window's database keeps the old password, a row elsewhere may be overwritten, and the window cannot sign in with the new password. The change should be written to the window's own database, leave the other database untouched, and work with the new password afterwards.

Today changeAccountPassword takes openpath and opens a db::Connection on it, and its header says it writes 密码 of the account's row "in the database at openpath". runSignIn has only a host and an account, so the password dialog it leads to probably reads session().openpath at the moment of the change. A window like the one in Host, built with a SignInToggle from a kind, a button and a WindowHost, has no record of which database it opened on. If openpath moves after the window opens, the write follows openpath and not the window.

The fix is to carry the database with the sign-in. runSignIn takes a databasePath and keeps it next to m_signInAccount. WindowHost gets signInDatabase(), which returns that path during a sign-in and openpath otherwise, so the dialog has one place to ask. changeAccountPassword renames its parameter to databasePath to match. I keep a two-argument inline runSignIn that passes openpath, so callers that never cared about the window's database stay as they are. SignInToggle::click passes databasePath(). For that, the toggle needs a constructor that takes the window's path; the existing one stays for windows that simply follow openpath. I could have had the dialog cache openpath when it opens, but the window can open long before the sign-in, so the path has to come from the window. confirmSignedIn also gains an optional refusal text with %1 for the account name. The default keeps the kind's refusal, so existing saves are not affected.

In the test helper, Host takes an optional databasePath. When it is empty it uses the old constructor, so the other tests keep their setup. Things to watch: the server database has the same rows, so a wrong write would still succeed quietly and must be caught by comparing its passwords with what they were before. Connections need closing (closeDb) before the file is read again.

The new test opens a head-teacher window on the local database, then points openpath at the server copy and changes t123 to n1. It checks four things: the toggle shows signed in, the only notice is 密码修改成功。, the local row holds n1, and the server passwords are unchanged. Then it signs out and back in with n1 to confirm the window really uses its own database.